Each benchmark program copies the same small helpers into its own file. These are the median of a list of timings, wall-clock seconds since a start point, per-thread and per-process CPU time, and a scratch directory that deletes itself when it goes out of scope. The copies have already started to drift. One program reads process CPU time one way and another reads it a different way, and the names differ between files. I want every benchmark, including the simulate-recording one, to use a single shared set of these helpers. Measurements should then mean the same thing in every benchmark, and a fix made once should reach all of them.

The simulate benchmark defines its own helpers in an anonymous namespace. `median` sorts a copy of the values and averages the two middle ones when the count is even. `thread_seconds` and `process_seconds` wrap `clock_gettime` with the thread and process CPU-time clocks. `ScratchDir` calls `mkdtemp` on a hard-coded "orvalt_bench_simulate_XXXXXX" pattern and removes the directory in its destructor. Wall time in `write_once` is an inline `std::chrono::duration` cast. The parse, bag-read, calibrate and optimiser benchmarks carry near-identical copies of the same code. Those copies already disagree in places. The parse benchmark measures process CPU with `getrusage` and calls it `cpu_seconds`, while this file uses `clock_gettime` and calls it `process_seconds`.

I want one shared support header in an `orvalt::bench` namespace. It will export `Clock`, `median`, `seconds_since`, `thread_cpu_seconds`, `process_cpu_seconds` and `ScratchDir`. Each benchmark pulls these in with using-declarations, so call sites stay short and the local definitions go away. The only thing that really differs between the copies of `ScratchDir` is the directory prefix, so the shared class takes it as a second constructor argument. Here that means passing "orvalt_bench_simulate", and the other benchmarks pass their own prefixes. I considered keeping per-file wrappers that forward to the shared code, but that keeps the naming drift alive for no gain.

In this file the changes are mostly mechanical. Every `thread_seconds()` in `print_stages` becomes `thread_cpu_seconds()`. `process_seconds()` in `write_once` becomes `process_cpu_seconds()`. The wall-time expression becomes `seconds_since(start)`, which computes the same duration in seconds from the same steady clock, assuming the shared `Clock` is still `steady_clock`. The `<time.h>` include is no longer needed here. I'll keep `<algorithm>` because `std::max` is still used. `<stdlib.h>` can probably go too, since `mkdtemp` moves out, but I'll check the rest of the file first.

A subtle point is what `process_cpu_seconds` actually measures. `getrusage(RUSAGE_SELF)` and `CLOCK_PROCESS_CPUTIME_ID` both count all threads of the process. They differ in resolution, microseconds against nanoseconds. I need to check which one the shared header uses. Whichever it is, the cpu figure for the simulate run may shift slightly at very small durations, though not for a full recording. The median semantics must stay identical. One of the old copies divided by `2.0` rather than `2`, which is equivalent for doubles. An empty vector was undefined behaviour in every copy. The callers here always pass at least one run because of `std::max(runs, 1)`, so I'm leaving that as it is.

`ScratchDir` needs to keep the same behaviour. It throws with the parent path in the message when `mkdtemp` fails, and its destructor removes the directory while ignoring errors. `write_once` still removes the recording itself after each run, and the scratch directory cleans up the remainder. The build also needs updating so every benchmark target can find the support header, and so the support code gets linked if it ends up in a source file instead of being header-only. That needs checking in the build files.

For testing, a small unit test of the shared helpers makes sense. `median` should return the middle element for an odd count and the mean of the two middle elements for an even count, and it should not reorder the caller's vector. `ScratchDir` should create a directory whose name starts with the given prefix and remove it on destruction, even if it is not empty. Both CPU clocks should be non-decreasing across a busy loop. Beyond that, running each benchmark once confirms the output format is unchanged.